The command-line runner can write an XYZ trajectory, an observables CSV log and a PNG, but it cannot record how the cluster's structure changes during a run. Users who want neighbour counts or similar structural data now have to post-process the trajectory by hand. The runner should be able to write a structural CSV at step 0 and at a chosen interval, with a user-chosen neighbour rule. When a trajectory is also written, its frames should carry the same analysis. A write failure should behave like the other outputs: report the error and leave no partial file.

Today main registers each requested output with AddOutput, writes to a staging path, and calls writeFailed on any AppError. That lambda discards every staged output and fails with CannotWriteText. The XYZ writer gets its first frame at step 0 and then one every o.every committed steps. The observables log has its own row logic. Nothing computes structure, so I am adding a fourth output that follows the same pattern, with options parsed into o.structure, o.structureEvery and o.structureOptions. The parsing and the analysis code probably live in the options header and a new structure_log header, and both still need writing.

I will keep the analysis inside one StructureLog object rather than calling an analysis routine separately for the CSV and for XYZ frames. The two outputs can ask for the same step, for example step 0 or a step where k is a multiple of both intervals. The object can cache the result for the current state and step so the neighbour search runs only once per step. That is why XyzWriter::Frame gets a third argument, structure.Analysis(state, k), instead of doing its own analysis. The object must also work when no structure file is requested. structureId is then -1, Open is never called, and Analysis still has to return something XYZ can use, probably a default or empty result. Committed and Close are called without a guard, so both must do nothing when the log is not open.

Ordering matters. The log opens before the XYZ writer so the step-0 frame can use its analysis. Committed(state, k) runs after done = k and after the observables row, but before the XYZ frame for that step, so the cache is filled first. Close runs before the XYZ close. Each call is wrapped in its own try so a failure names the structure path, matching how the other outputs report errors.

Tests should cover these cases. A run with only --structure writes rows at step 0 and at every multiple of --structure-every. A run with --xyz but no --structure produces the same trajectory as before, apart from whatever the new frame argument adds. When both outputs are on, XYZ frames and CSV rows for the same step agree. An invalid --neighbours rule is rejected. An unwritable structure path leaves no output files behind.